The test track writer can only make silence at the start of a file or a fade at its end. It cannot make a track that goes silent for its last few seconds. Without one, the smart-mix case can't be reproduced in tests: the mix hears a song's silent end, chains it early, and then a short jingle must still be followed by the next song. The writer needs to produce such tracks.

Today the writer computes a gain per frame. The gain is zero while the index is below silentUntil (from silentStart). It ramps linearly down from fadeFrom to the last frame. Otherwise it is one. There is no way to make the tail quiet. I'll add a silentEnd field to Shape, defaulting to 0.0. I'll put it after silentStart so existing aggregate initialisers keep their meaning, and the new render test can pass {20.0, 0.5f, 0.0, 0.0, 8.0}. From it I compute silentFrom = frames - silentEnd frames. The silent test then becomes i < silentUntil || i >= silentFrom. That check comes before the fade branch, so silence wins where the two overlap.

With silentEnd at zero, silentFrom equals frames, and no index reaches it, so current tracks are unchanged. The subtraction is unsigned, so a silentEnd longer than the track would wrap. Callers should keep it within the track's length. The test to pin this down is the render of a silent-ended song followed by a 1 s jingle: five output lines, the last song on line 3, and about 1000 ms between lines 2 and 3.